When another program holds a file's lock, the command line waits silently and without limit. It should say which file it is waiting for, let the user cap the wait with `--wait`, and then give up cleanly without writing anything. The existing log-append tests must keep working.

This test writes "old" into the main log and holds it open and exclusively locked through a `WritableFile`. It then starts an appender thread and waits until `test::WaitsForLock` sees that thread blocked on the log. Only then does it replace the file. The point is that `AppendMainLogLines` must notice the replacement and append to the new file. I am folding the writable-file class into `SystemFile`, which takes an explicit `Mode`. So the holder here has to become a `SystemFile` opened with `SystemFile::Mode::kReadWrite`. That mode opens only an existing file, which matches the old default. Since the test has already written the log, the open succeeds and `LockExclusive` behaves as before.

The lock wait can now carry a time limit and notify a front end. I still need to check that the default wait for `AppendMainLogLines` is long enough that the appender is still waiting while the replacement happens. Otherwise this test would catch a timeout rather than the replacement it is meant to cover. The assertions themselves stay the same.